An airport file can carry text that is not clean UTF-8. It may hold an invalid byte, an overlong form, a C0 or C1 control character, or a control written as a character reference such as "&#1;". Today that text can end up in stand names and in the callsigns, airlines, types and keys of stand uses. From there it reaches the simulator, the log and the files we save. A stand or use that carries such text should be dropped while the rest of the file is still read. The airport's free texts, such as its name and publisher, should be kept in a cleaned form. The folder for the learned copy should follow the cleaned publisher.

The airport file reader already skips individual bad uses and keeps the stand, so it has a per-record refusal path I can extend. What I need to confirm is that each record field gets checked, not just its syntax. pugixml decodes "&#1;" and "&#27;" into raw control bytes, so the check has to look at the decoded attribute values and not the source text. The check should probably be kvo::isCleanText from core/utf.h, which the file writers now use too. For text we keep rather than refuse, kvo::cleanText is the counterpart.

I refuse records instead of cleaning them because the identifying fields, stand names and callsign, airline, type and key, are matched against what the simulator reports. A callsign with a U+FFFD in it would never match anything and would only mislead the user. Dropping the record keeps the rest of the airport usable. The airport name and publisher are only descriptive, so losing them would be worse than cleaning them. From the expectations in the test, an invalid byte becomes U+FFFD and a control character becomes a blank. readAirportFilePublisher has to return the same cleaned value, because publisherFolderName builds the learned-copy folder from it and that folder has to agree with the record.

The edge cases to cover come in several forms. One is an invalid lone byte, 0xFF. Another is an overlong encoding, C0 AF. A third is the C1 control U+0085 encoded as C2 85, which is valid UTF-8 but still a control. The last is a control given as a numeric reference. Within a callsign attribute, a second callsign after the colon also has to be checked, not just the first. A stand whose name is bad must disappear entirely, and that should not affect the next, well-formed stand.

The test needs to pin all of this down. A table of refused uses runs, each under a SCOPED_TRACE. Each case places stands named "A&#1;" and "A\xFF" next to a good stand "B". Stand B holds the bad use followed by a good use with callsign ABC1. The expectations are that the read succeeds with an empty error, only B remains, and it holds exactly the ABC1 use. A second part reads parameters: an airport name with an invalid byte and a publisher with "&#1;". It asserts "Salz\xEF\xBF\xBD" "burg" for the name and "Acme Works" for the publisher, and it checks readAirportFilePublisher on the same file. That requires adding the airport_file_detail.h include.